At start-up the program always builds the hidden details window, even though most runs never open it. This costs start-up time for nothing. The window should be made only when it is first opened. The exception is a scheme that brings its own files for the window: then it should still be made at start-up, so that a fault in those files is reported early, as it is today.

Today CreateForms builds the bar, runs afterBar, and then always does new TFDetails(). The bar code assumes FDetails is never null: ShowDetails1Click moves it and fills it, Timer feeds it figures when DetailsShown is set, and both Prefs1Click and TDPrefs::SchemeListDblClick call FDetails->LoadScheme(). I will make the details window lazy through an accessor, the same way PrefsDialog and AboutBox already work. Making it lazy in every case would lose the start-up report of a bad details file. So a loader makes the window at start-up only when TFDetails::SchemeHasFiles() is true. Once the window exists, the loader reloads its scheme. Both scheme-change paths will call this loader, so switching to a scheme with faulty details files reports the fault at once. Timer has to guard against a null FDetails, and the windows test setup should call the accessor so its direct use of FDetails keeps working.

In the bar test I will check several things. With the default scheme FDetails stays null. A SuperTimer1 tick with no window does not crash. ShowDetails1Click makes the window and shows it at the bar's position plus 21 down. The accessor returns that same window.